The destination page and its machine sub-pages reach global singletons (MiddleHandler::GetInstance, DestinationGroups::Instance, CommandContext::Instance, the free SendCommand). That hides their dependencies and makes them hard to build in isolation or test. They should get the application core and edit path handed in, the same way the other pages do.

Right now DestinationDlg is a plain QWidget with a parent-only constructor. It sets the frameless and translucent flags by hand. It watches changeEvent for LanguageChange to retranslate the form and the tab titles. Its search hooks, the group clearing, the discovery context and the processor count all go through singletons. MachinePageDlg is built the same way. I'll derive both from zq::PageBase and take zq::Core and zq::EditPath in the constructors. I'll override Retranslate instead of changeEvent, pass core and edits down to each MachinePageDlg, and capture core in the bindBroadcast and sendDiscovery lambdas. Keeping hooks_ means tests can still swap out the network side.

Elsewhere, MainWindow has to own an EditPath and take a Core so it can build the page. MakeCurrent and the cell click should use Handler().AttachMachine and log when the unicast bind fails. A test should build DestinationDlg with a Core and stub hooks. It should check that a search clears the core's groups and records the discovery local address, and that a language change still retitles the tabs.